The month export keeps its own hand-written list of hour/minute column pairs, such as StartHour with StartMinute or EzafekarHour with EzafeKarMinute. The same day fields are also described elsewhere in the project. When a time field is added, renamed or respelled, this copy can silently fall out of step, and the export then reads or writes the wrong columns. The export should get its pairs from the one shared description of a day's fields, so both always agree, including the oddly cased names.

Right now timePairs() returns a static list of fifteen TimePair entries. Each entry pairs an hour column name with its minute column name, and the names are typed out by hand. A separate data/dayfields module already describes every day field. It can say whether a field is an amount, whether it is the minutes half, and what the column name is through DayFields::column(amount, minutes). Keeping both is duplication. The irregular names, like EzafeKarMinute next to EzafekarHour or MinutegheirTakhsis, are exactly where a hand copy goes wrong.

I'll keep the function-local static so callers see the same reference semantics. I'll fill it once with a lambda that walks DayFields::all(). It takes every field where isAmount() holds and minutes is false, and pairs f.name() with DayFields::column(f.amount, true). I'm not inventing a second lookup table here, because that would bring the duplication back. The order of the pairs now follows the order of DayFields::all(). That probably matters wherever the export lays out columns, so I need to check that the order there matches the old list.

The header no longer declares tarDate(), and its comment now points to DayFields::paddedDate(). Any tarDate use or definition in this file still needs a look and has to move over. A test should pin down that timePairs() gives exactly the former fifteen pairs, in the same order and with the same spelling and casing. It should also check that no minute-only or non-amount field slips in.